The pre-roll ad does not always let go of the player. When the video screen stops waiting for its pre-roll and moves on, the pre-roll stays on screen. A pre-roll whose video never delivers any data sits there as a black box with no way to close it. Dismissing a pre-roll early is reported to the ad's tracking as a completed view, which overstates completions. A player that has already failed should also not be asked to pause. The goal is that abandoned or stuck pre-rolls always get out of the way, and that "complete" is tracked only when the video really reaches its end.

Today `dismiss()` simply calls `movieFinished()`. That path posts `DWAdPrerollCompletedNotification`, fires the `complete()` tracking calls, marks `complete_`, tells the delegate `prerollViewDidEndPlayingVideo` and removes the loaded-ranges observer. For an in-feed ad it fires the complete tracking once per play and then returns. So any early dismissal is counted as a full view. Nothing in the pre-roll listens for the host giving up on it either. The controller's new flow has an `AbandonPreroll` command that posts a dismiss notification, and the pre-roll has to answer it. There is also no escape when the video never loads. `pause()` calls `pause()` on a queue player that may already be in an error state.

I'll split the end-of-video teardown into `endOfVideo(bool reachedEnd)`, and `movieFinished()` will pass `true`. `dismiss()` passes `false`, so it keeps the completed notification, the delegate callback and the observer cleanup but skips the `complete()` tracking in both the in-feed and the regular branch. I could instead write a separate teardown inside `dismiss()`. That would copy the delegate, `complete_` and observer handling, and the two copies would drift apart, so one path with a flag is better.

In `show()` I'll register for `kDWDismissPrerollNotification` with a weak capture, so the block never keeps the view alive. The block checks `complete_`, so a pre-roll that already ended is not dismissed a second time. I still need to confirm two things. First, that this name matches what the controller posts, since it posts `kDWIODismissPreroll`. Second, where the observer registered under `this` gets removed, and whether a repeated `show()` would register it twice. For the stuck case I'll call the base class's `scheduleNoDataRescue()`. After `kDWAdNoDataCloseDelay` it shows the close button if `needsNoDataRescue()` says so, and that check probably depends on `hasShownVideo_`, which is set once loaded ranges arrive. `pause()` will skip a player whose `error()` is set.

Tests should pin down these cases:
- `dismiss()` still reaches the delegate and posts the completed notification, but fires no `complete()` tracking, for both in-feed and regular ads.
- A natural end still tracks completion, and an in-feed ad does so once per play.
- The dismiss notification does nothing after completion or after the view has been released.
- The close button appears after the delay only when no data has arrived.
- `pause()` leaves an errored player alone.